The socket waiter can only block forever: a wait ends when a selected socket has news or when someone wakes it. It also cannot report that a socket's send buffer has room. The server thread needs bounded waits, so that timers such as a head time-out can fire. It also needs to learn when a socket can take more outgoing bytes, so that replies can be sent without blocking.

Today SocketWaiter::wait builds a pollfd array with the wake descriptor first. It asks each socket for POLLIN and POLLRDHUP, depending on the accept, read and close selections, and calls poll with -1, retrying on EINTR. A zero result cannot happen, so Outcome has only Ready, Woken and Failed. takeEvents fills read and close from the saved revents, but nothing says whether a socket is writable. The server side is moving away from a stop token. It now relies on bounded waits and a new head time-out, so the wait needs a time-out argument. I give it a default of -1 so existing callers keep the old blocking behaviour, and I add a TimedOut outcome that is returned when poll yields zero. That check comes before the wake descriptor is read, which matters because with a zero result no revents are set.

For writing I add a kSocketWrite selection bit that maps to POLLOUT. takeEvents then reports write when that bit is selected and the revents hold POLLOUT, POLLERR or POLLHUP. I count error and hang-up as writable on purpose: a caller waiting to flush must wake and then find the failure when it tries to send, rather than sit waiting forever. I take care that write does not change how read or close are worked out. Tests should check three things: a short time-out with no activity returns TimedOut with ready empty; a freshly connected socket with kSocketWrite selected reports write; and a socket whose peer has closed still wakes a write-only selection.